When one of an RTMP session's two threads finishes, it may shut down a socket descriptor that the other thread has already closed. By then a new connection may have been given that same descriptor number, so the shutdown lands on an unrelated client. A finishing thread should only ever wake its own session's socket.

Right now `rtmp_thread_done` decrements `users` first. Only if it was not the last thread does it load `s.sock` and shut the socket down to wake the other thread. The problem is what happens after the decrement. The other thread can finish, see itself as last, exchange `sock` to -1 and close the descriptor. But our thread may already hold the old number from its load. The OS can reuse that number for a fresh accept, and our late `shutdown_socket` then hits a stranger's connection.

The fix is to reorder: shut the socket down while this thread still holds its share, then decrement. While our share is counted, the other thread cannot be last, so it cannot close the descriptor. The last thread still does the exchange, close and `rtmp_players().release`. The last thread now shuts down before closing, which is harmless since it closes right after, and it avoids a branch.

A test would need two threads finishing concurrently, which is hard to pin down. At minimum the close should still happen exactly once, and `release` too.